Saving a sample map should never cost the user the map that was already on disk. A save can be killed partway, can hit a full disk, or can be refused because a folder of the same name is in the way or the folder is write-protected. In every one of these cases the older map file has to survive untouched. The user also has to be told what went wrong: "Not enough space" for a full disk, and for a refused save a "Cannot write file" message that names the actual cause. Today none of this is pinned down for map saving, so a regression could silently lose a user's kit.

The sample map tests already cover embedded saving, in which the sounds go into the map after a host prompt. Nothing checks what happens to an existing kit.map when a save goes wrong. Settings and the audio writer are being given the same kind of coverage through a shared save-safety helper in the common test code, so the map should be held to the same standard. The helper takes a target path, a way to put an older file there, and the save itself. It then checks that a killed save and a full-disk save leave the older file in place.

I set up a map holding one written sound. The older file is a short text, "an older map", and the save queues host answer 2 so the sounds are embedded. That makes the save large enough for a kill to land partway through. For the full disk I accept the outcome only if the save threw and the last error reads exactly "Not enough space to write file", a newline, then the path and a full stop. The message has to stay this exact, because the user sees it.

Refused saves do not fit the kill and full-disk pattern, so I write them as a small table of cases, each in its own temporary folder. In the first case a directory named kit.map blocks the target, and the message must end "A folder of that name is in the way." In the second case the folder is made read-only, and the message must end "The file or its folder is write-protected." Both messages begin with "Cannot write file" and the path. Before each save I queue host answer 3, and I expect TError to be thrown.

There are two edge cases. When the test runs as root, write protection is not enforced, so I skip the read-only case whenever geteuid is 0 and keep it otherwise. I also restore owner_all permissions after each case so the temporary folder can be cleaned up. I need fstream to write the older file and unistd for geteuid. Whether the map save itself already writes through a temporary file and produces these exact messages still needs a look. If it does not, the saving code has to change until these tests pass.